The phoneme edit control's right-click menu is assembled by hand. It is a single "All" submenu listing every phoneme code, and it is built separately from the menus the rest of the application now derives from its shared command definitions. Its layout and labels can therefore drift from the resource-defined phoneme list. The context menu should come from the same command and menu definitions as the other popups. Choosing an entry should still append that phoneme's code to the field.

Right now contextMenuEvent builds a stack QMenu with an "All" submenu, adds one action per entry in kPhonemeCodes, and appends the chosen action's text. The main frame, the transcription edit and the marker menus are moving to a shared command table with BuildPopupMenu and PopupRouting. The command ids header is also moving from app/ui to app/core. This control is the odd one out, so it should use the same builder. I'll add MakeContextMenu, mirroring CTranscriptionEdit's, and build menu_id::PhonemeList with a routing whose run callback appends the phoneme.

Each item is now a command id rather than a text action. The appended code comes from LoadCommandLabel(id) rather than the action text. This assumes the label for each phoneme command is exactly the bare code. If it carries an ampersand or a tab accelerator, the wrong text gets appended, so I need to check that. The builder returns a heap menu, so I hold it in a unique_ptr to free it after exec. No state callback is needed because every phoneme is always available. A test should open the PhonemeList popup, trigger an item and check that exactly its code is appended. It should also check that the item set matches the range from cmd::PhonemeFirst to cmd::PhonemeLast.